Printing a multi-page TIFF whose later page is damaged fails with the right reason, but only after the earlier pages have already gone to the printer or PDF file. That leaves a half-printed job or a PDF holding just the first pages. A page that can't be read should stop the print before anything is printed or written. Printing only the readable pages should still work.

Today the picture source checks only page 0 when it opens. It renders that page small, scaled to fit a 64-pixel side, and this catches damaged first pages. DocumentPrinter::Print then walks from first to last and draws each page. A later page that fails to read throws LoadError partway through, once earlier pages have reached the QPrinter. A printer cannot take a sheet back, and a PDF file cannot drop a page. So the fix has to be to read every page in the requested range before setDocName and before anything begins the output. I'll move the small-render check out of the picture source into a non-virtual CheckPage(int) on PageSource, so every source shares it, and have the constructor call CheckPage(0). Print then loops CheckPage over first..last after the early return when first > last.

The cost is one extra small render per page. That seems acceptable next to producing a partial output. Only the requested range is checked, so "1-1" on the damaged TIFF should still print.

The Print doc comment needs to say that pages are read first and that nothing is printed on LoadError. For the test: after the throw, no printed.pdf file exists, and printing "1-1" succeeds and creates the file.